The library still formats text with the C runtime's printf family in several places, alongside its own formatter. All formatting should go through the library's formatter, so that output, length checks and wide-text conversion behave the same everywhere. Results must not change: directory strings, version messages and language entries stay the same.

Right now `format_directory` relies on `vsnprintf` writing into the caller's `buf` and reporting the full length, and fails when the result would not fit. `write_version_message` formats "%s|%d" into a 64-byte narrow buffer and widens it by hand, casting each byte through `unsigned char`. I will format the directory with `tev_vsprintf` into the formatter's own buffer and measure it with `strlen`. That buffer is probably reused by the next call, so I copy the text into `buf` right away, including its terminator. I keep the old contract: if the text is `size` characters or longer, or the formatter returns null, `buf` is emptied and the result is false.

For the version message, `tev_swprintf` writes wide text directly, so the narrow buffer and the widening loop go away. Two things still need a look: whether it widens bytes the same unsigned way, and how large the caller's wide buffer is, since the old 64-byte bound no longer applies. Tests should cover three cases: for the directory text, a length of exactly `size - 1` succeeds and a length of `size` fails with an empty `buf`, and the version message still reads "name|build".